Two test files that send to a live receiver, the destination transfers test and the destination stress test, each set up the same accounts and key pairs by hand. Each creates an owner, another account and a wrangler, registers the wrangler, makes a receiver and a sender key pair before any thread starts, and has its own helper for an authenticated user without a password. The copies already differ in small ways. I want this setup to live once in the shared test helpers, so each file only names its prefix and both stay in step.

Today each file declares its own login struct (Account in one, Login in the other) and a KeyPair struct. Each builds its three users inside the callback of transferTestEnvironment: it calls EtcSandbox::addUser, registers the wrangler with kz::addWranglerUser, and makes both key pairs with kz::SecureSocket::generatePersistentKeys. On failure it returns an error string. The key pairs must be made there, before any thread exists, because making a key touches the crypto library's shared curve objects. The only real differences between the copies are the name prefix ("twdt" or "twds") and the password suffix ("-Pw-7" or "-Pw-5").

I'll add a SendingAccounts struct to the shared header with Login and KeyPair nested in it, a sendingTestEnvironment that wraps transferTestEnvironment with a prefix and a pointer to fill, and authedUser for the no-password user. User names become prefix + "owner", "other" and "wrangler", which gives the same names the files use now. The password becomes name + "-Pw-5" for both files. That changes the transfers test's password, which probably doesn't matter because the users authenticate through createAsUserNoPassword, but I should check nothing else logs in with it.

To keep the edits to the test bodies small, each file keeps its sOwner, sOther, sWrangler, sReceiverKeys and sSenderKeys names as const references into one SendingAccounts object. The old struct name becomes a using alias, and plainUser forwards to authedUser. The references bind at static initialization but are only read after the environment's SetUp has filled the object, so the order of static initialization is fine. Both test binaries should still pass without changes to their test bodies. A failure to add the wrangler or make a key should still stop the environment with its message.